The tray menu has no entry for documents that failed to send ("Gönderilemeyen Belgeler"). Add one between the web address and "Çıkış", separated from both. Keep it disabled until the program has an inbox to open, and let the rest of the program reach it so it can be enabled later.

Today TrayWindow::buildMenu ends with the web address item, a separator, then "Çıkış". There is no place for the failed-documents screen. The screen itself does not exist yet, so the item should appear but stay disabled, like "Ayarlar" and "Araç Yüklemeler Listesi" already are. Whoever later owns the inbox has to be able to enable it and connect its triggered signal. So I keep a QAction* inboxAction_ member, initialised to nullptr and set in buildMenu, and expose it through an inboxAction() accessor next to trayMenu() and trayIcon(). Looking the action up by its text from outside would be fragile.

The item sits after the web-address separator and gets its own separator before "Çıkış". That moves the quit action from index 7 to index 9. The menu test has to expect the new text order, check that index 7 is disabled, and check that index 9 ("Çıkış") is still enabled. Anything else that finds actions by index probably needs a look too.